When the teacher imports the history that another PC exported, pupils are matched by name. Two different children both called "Alunno 1" on two PCs become one child, and a renamed pupil is lost as a match. The export also depends on the language it was written in: the header is in Italian words, and the figure and the verdict appear only as translated text, so a file written in one language cannot be read reliably by a program running in another. The teacher needs merges that keep distinct children apart and re-importing files that add nothing twice. Older exports and old databases must still load, and files that are clearly damaged or impossible must be refused whole.

Today an export is 15 Italian columns headed "Alunno", "Data", "Ora" and so on, and the import reads the same translated words back. It matches the figure by its shown name, the verdict by "Esatto", and the pupil by folded name. The tests encode that. `importTwiceAddsOnce` expects four rows added and three pupils, because the other PC's Alunno 1 is taken to be the teacher's own. The damaged-file cases alter "Cerchio" and "Esatto". The cause is that the file carries only what a person reads, and nothing that says which child a row belongs to.

So each pupil gets an identity when it is created. The pupils code now makes one from a UUID as 32 lowercase hex digits, and the import side can check that form with `identity::valid`. The migration has to give every existing pupil one. There is also an identities table that links an identity to a local pupil. The import probably writes there when a foreign pupil is mapped onto a local one, so the next import finds it again. I could go on matching by name and only add a tie-break, but that can't tell two children apart, and it can't follow a renamed one. The identity can. For files older than identities I keep name matching, and I keep the Italian header as an accepted legacy form.

The export gets a language-neutral header ("pupil", "date", "time", "unit"…), 20 columns instead of 15. The readable columns stay as they are. After the wrong-boxes column come the pupil's identity, the codes an import reads (screen, shape name, verdict code), and the boxes percent-encoded, so that commas and spaces in typed answers cannot split them. The test pins rows[0] columns 15 to 17 as "frmtriangoli", "Triangolo rettangolo", "wrong", the reveal as "reveal", and column 14 as 32 characters long.

Merging changes what "added" means. The other PC's Alunno 1 becomes a fourth pupil named "Alunno 1 (2)", so five rows are added. Importing the same file again adds nothing. Importing the teacher's own export must also add nothing, which tests that one's own identities map back onto oneself. When I compare the class tables and the re-exported body, I drop the teacher's own Alunno 1 and rename "Alunno 1 (2)" back before comparing.

For damage I add cases for rows no PC could write. A malformed identity is one: a character is appended to the identity, just before the code column. A box code without its fields is another, and so is an unknown screen code or verdict code. The import defines a first day of 2020-01-01 and allows 24 hours of slack past the file's modification time. So I add rows dated 2099 and 1900, a negative schema, and a file whose mtime is set three days before noon. For that last case the bytes are written once and then `setFileTime` is applied, so the later write must be skipped or it would reset the time. The "not UTF-8" case moves to the emoji name, cut mid-sequence, since "Unità" no longer appears in the header.

In the migration test, pupil rows are compared on id, name, folded and picture only, because the identity column is new. Every pupil must have a distinct valid identity and a matching row in identities, joined on both pupil and identity. Other files also have to change: the shared column definitions, and the store's import, pupil creation and schema.